At first start the game carries on with default settings when it cannot create its settings folder, and it only mentions prefs.qz. When the renderer choice box cannot be shown at all, the preselected Direct3D is used as if chosen. Both cases should end the program cleanly, with exit code 0, before any frame runs. An unwritable folder should produce one message that names that folder.

Today PrefsLoad returns 0 on a first start that cannot write. It prints a note about prefs.qz and the run goes ahead with defaults, so the user never learns which folder is the problem. RenderingEngineSelect returns the preselected kind when nobody answers, so a box that is never shown starts the game anyway. I am making PrefsLoad return kFileErrCreate and print exactly one line with the quoted data/prefs folder path. The run has to treat that error as "stop now", before the renderer dialog is reached. RenderingEngineSelect should return -1 for an unshown box, the same as for Cancel. The run already ends quietly with 0 on -1, so both cases share that path and no new exit route is needed.

In the game-run tests I am turning the cancel block into a loop over an answered Cancel and an unanswered box. Each pass queues a quit at frame 1 so that a wrongly started game fails the frame count instead of hanging. A new test removes data/prefs and queues a dialog step that fails if it is consumed. It checks the stderr text, that the step is still left over, that the return is 0, and that no frames ran. The device dialog probably needs the same unshown-means-failure treatment, so its tests change too.